When a snapshot buffer's first line is damaged, for example thousands of commas, loading it into a grid creates one column per field. The result is thousands of columns. The grid should get only as many columns as it can sensibly show, and later rows should still fill in normally.

Today LoadStringGridFromMemo resizes the grid to one row per buffer line. It takes the column count from the number of fields splitFields finds in the first line, and splitFields keeps splitting until the line runs out. A snapshot normally has four fields, but one corrupt first line made of 5000 commas gives thousands of empty fields and so thousands of columns. I want to cap the split itself rather than clamp after splitting. Giving splitFields a maximum field count means it stops early, so a damaged line costs nothing beyond the cap. The cap is a named constant of 16 shared by the header and the loader. I'll give splitFields a default of that constant so existing callers probably keep compiling, though they should be checked.

The loader already writes only up to columnCount, so later rows longer than the cap are truncated harmlessly. A row shorter than the cap leaves its remaining cells untouched. The test should reset a grid and load a 5000-comma first line followed by "1,2,3,4". It should pin down that the column count equals the constant. It should also check that row 1 reads 1, 2, 3, 4 and then an empty cell.